Writing a .qolm file gives no sign of how far it has got and no way to stop it. The creator needs a progress bar with a Cancel button that the UI bridge can show and hide. The recording test bridge must log it, so tests can check the bar's course.

The UiBridge interface is getting a pure virtual set_progress(widget, percent). It shows the bar at 0 to 100 and hides it when percent is below 0. RecordingUiBridge implements every bridge call by taking mutex_ and passing a kind, target and value to record(), as set_test_button already does. So it has to override the new call too, or the test support code stops compiling. I follow the same pattern: lock the mutex, then record a "progress" event with the widget name as target and the percent turned to a string with std::to_string. Hiding then shows up as "-1" and needs no special case. For std::to_string I include <string> directly rather than relying on the header to pull it in. The header also gets the override declaration.

I keep the recorder plain: no clamping, no skipping of repeated values. A test should see exactly what the creator sends. The creator tests then pin the expected run: the first event is "0", the next-to-last is "100" and the last is "-1" on "createprogress". A subclass can override set_progress, call the base to record, and then set a cancel flag once the bar first shows. For that the method must stay virtual and recording must happen in the base.